When the tool wakes another machine with --wake, it gives no record of the magic packets it actually sends. It also says nothing when a packet fails to leave. Each packet should be reported like every other event: a readable line on the console and in text output, a JSON record, and a journal entry. Each report should give the MAC, the round, the form, the destination and the interface, plus the error on failure.

Every output path goes through the EventSink interface, which today has Magic, Outcome, Sweep and Unanswered and so on, but has nothing for a packet we send ourselves. I'm adding a pure virtual Sent taking a SentPacket, which bundles the WakeSend with a time and an error string. Because it's pure virtual, every sink has to implement it. In this file that means TextSink, JsonSink, FanOutSink and ConsoleReport. Elsewhere it means JournalSink, WatchMetrics and the test doubles. TextSink writes the single SentLine with a newline rather than the blank-line-separated block Sweep uses, since a wake produces several short lines in a row. JsonSink stamps the record with sent.timeNs. FanOutSink just forwards to each sink. ConsoleReport forwards unconditionally instead of checking m_options.Wants the way Unanswered does, because the user asked for these sends explicitly. WatchMetrics gets an empty override, since metrics describe the segment, not a command.

The shared text comes from SentLine, so text, journal and test doubles agree. A failed send changes the wording to "Could not send" and appends the error. A test should pin both wordings: the Ethernet form with a broadcast destination, and the UDP form with an address, a port and an error.